The windows tests still call the exit window "the nag" through the fixture and the program's accessors, which no longer matches how the rest of the project talks about it. They also never check that Back from the result window leaves the exit window out of sight, not even for a moment, and that the birth-details window ends up active. Message boxes should take only the few icon kinds the program actually uses, and each kind, the error one included, should show its proper icon. No refused reading currently uses the error icon, so nothing covers it.

The tests reach the exit window through f.nag() and ask the program whether it is loaded through loadedNag(). Program keeps it in m_nag, and the tests already call the scenario "the exit window" in their names and comments. So one thing has two names. I'm renaming the accessor to exitWindow() and the program side to loadedExitWindow() and m_exitWindow, and every use in both window test files has to follow: the sign-check helper, the exit-key test, the Back test, and the closing tests in the other file. The renamed member also has to be deleted in Program's destructor. The object name "frmNagScreen2" stays as it is, because visibleWindows() compares against that string.

For message icons, MessageBox::inform currently takes a raw QMessageBox::Icon, so a caller can pass Warning or Question even though the program never asks for them. I'm giving inform a small project enum with None, Information and Error, and mapping it inside inform to NoIcon, Information and Critical. StartProgram's "already running" call has to switch to the new Information value. I'd rather narrow the interface than add checks at each call site. A test should loop over the three kinds, call inform on the main window, and compare the icon that the recording handler in f.messages last received. Error matters most here: no refused reading asks for it, so only this direct test catches a wrong mapping.

In backKeepsEntriesAndAllowsAnotherReading, the existing check only samples visibleWindows() once Back has finished. If the exit window were shown and hidden again in the same turn, for example because closing the result window briefly went down the exit route, the final list would still read frmMain and the test would pass. To catch that, I'm installing an event filter on the exit window just before Back. It counts QEvent::Show and always returns false so that nothing is swallowed. The test then requires the count to be zero. The filter goes on after the reading, so the window's first load does not count. Since the exit window stays loaded after Back, I should make sure a filter object destroyed at the end of the test does no harm, or remove it explicitly.

The test should also show that focus comes back to the birth-details window. Activation arrives asynchronously from the window system, so this needs QTRY_COMPARE on QApplication::activeWindow() against f.main() and not a plain compare. The rest stays as it is: the kept entries, the second reading, and the check that supportTextIndex() is still the value drawn at first load.

Once this is done, the exit window has one name everywhere in the tests. Back has a test that would fail on even a momentary show of the exit window, and each message kind is tied to the icon it should display.